Saving a converted picture as BMP builds the entire file in memory before writing it. For a large picture that is a big allocation that serves no purpose. The BMP save should write the file as it is produced, a piece at a time. The saved files must stay byte for byte what they are today. The fuzz target over picture files should also check that these streamed BMP files match the whole ones.

Today the BMP writer allocates the whole file up front: headers, colour table and every row. The save handler then passes that array to saveFileOrSay. I am splitting the work into two steps. The first builds the head, meaning the file and info headers plus room for the table. The second fills rows from bottom to top in pieces of about a megabyte and passes each piece to a sink. That way the whole-file path and the streamed path share the same row code.

In the fuzz target I want to check that, for 24-bit output and for 2, 16 and 256 colours, streaming the original picture gives exactly the whole-file bytes of its RGB32 conversion. I gather the pieces in a lambda that always accepts, and I abort if a writer reports failure.

The unit tests need to cover three things. First, a format that Qt converts a few rows at a time must still come out in the right order across pieces. Second, a zero-size picture should produce only the head. Third, when the sink refuses a piece, writing stops and reports failure.